Exporting the tape to a file today runs as one synchronous call on the store, on the GUI thread. A long tape freezes the window, and there is no way to cancel. Lines appended while the export runs can also end up in it.

The export should run in the background and hold only the lines present when it starts. A cancelled or unfinished export should leave any existing file untouched. A path without a .csv or .txt ending should fall back to a format the caller picks.

Right now TapeStore::exportTo reads through the GUI thread's settled reader. It pulls chunks of 1000 lines with TapeQuery::newer and hands them to TapeExport::save, and that blocks until the whole file is written. The program reaches the tape library only through the TapeModule function table and the store's virtual members, so whatever replaces this has to be exposed there. I'll remove exportTo from the store and add a startExport entry that builds a job object, declared only as a forward class in the module header. The job reads on a reader thread with its own connection, reports a finished signal carrying an outcome and a message, and takes a cancel() call. exportFormatFor gains an "otherwise" argument, because anything not ending in .csv is currently forced to Text.

TapeExport::save now returns an Outcome and watches an atomic cancel flag. It keeps QSaveFile, so a cancel leaves the old file in place, and it opens the file unbuffered so a failure at commit isn't mistaken for success. The tests should check three things. First, a line appended after the job starts is missing from the output, which ends at line 30000. Second, a cancel leaves the old "old\n" contents. Third, CSV and text output match what the old call produced.